The feature build still receives the points' code texts as a paged array of strings. The rest of the build and save path is moving to a different way of holding point codes. The build should accept the codes in that form, and line features should stop depending on the label array.

Right now `build` takes a const reference to `kvr::PagedArray<std::string>` for the labels. It hands them to the feature coding and also to `ModelFeatureObjects::buildLineFeatures`. That function passes `&labels` into `KVRPolyLine::BuildPolyLine`. The feature loader callback in ModelServices, `FeatureBuildInput::codes`, `ModelSaveData::labels` and `WriteGPFFile`'s codes parameter are all changing to `kvr::PointCodesView`. So the build entry point has to take that view as well. Otherwise callers would need to turn it back into a paged array.

`BuildPolyLine` expects a pointer to the old array type. I could build a temporary array from the view. Instead I'm dropping the labels parameter from `buildLineFeatures` and passing `nullptr`. The polyline probably doesn't need the labels to draw the ribbon, but I still need to check what `BuildPolyLine` does with that argument when it is null.

The view is taken by value, so it should stay cheap to copy. A test should confirm that line features still build with the same geometry and textures. It should also confirm that missing textures are still collected.